The run statistics reach the status line, the validation report and the website as a raw JSON object. Each consumer looks up keys by string and does its own null, type and "given" checks. The statistics should be read as one typed structure instead. That way a missing, null or zero value is shown the same way everywhere, and a misspelled key cannot silently produce "-".

In MainWindow::show_rows, session_->stats() hands back a Json. The method counts it as usable only when it is a non-empty object. Otherwise it falls back to hit_rate_label(Json::object()). The report's stat_text and the website's stat and given_stat helpers each parse the same object again by key. Each repeats checks for a present key and a null value, and given_stat also checks for a zero, false or empty text. Those checks have already started to differ between callers. Once stats() returns a RunStatistics with a FieldValue per known field, presence, null and "given" become properties of the value itself.

In this method I swap the object test for a helper, no_fields(stats), which returns true when none of the fields is present. The fallback label then uses a default RunStatistics{}. The StatusLine constructor needs the same swap for its initial labels, and scan_count_label, hit_rate_label and cache_status_label all need to accept the new type. A test should pin down three cases: an empty RunStatistics still produces the same placeholder labels, a partly filled one takes the scan-text branch, and null fields still render as "-".